Legend drawings in the Gantt print preview can be produced on a worker thread, the same way pictures are. The canvas gives no way for a page to wait for them or to report that one was drawn without its drawing. Pages could come out incomplete with nothing to say so, and the preview would not know to redraw them later. Drawings should be waited for, and counted as pending, exactly as pictures are.

Today the canvas class keeps FPictureWait, FPicturePoll and FPicturesPending for pictures only, and only PicturesPending is public. Anything else a page draws that is made on a worker, such as the legend overlay drawings the preview's highlight code now fetches through OverlayDrawing with a ready flag, has no way to learn how the canvas waits. It also cannot poll that wait or add to the pending count. I would rather expose those three pieces through small accessors than build a second wait mechanism. That way a drawing drawn late is counted together with pictures, and callers keep one test for "redraw later."

For PollPictureWait, a missing poll counts as true, so a caller with no wait just proceeds. A poll returning false means the wait stops. NotePicturePending only increments. Any drawing code that renders onto this canvas still needs a look to make it use these members. A test should check that drawing a page whose legend drawing is not ready raises PicturesPending. It should also check that a false poll ends the wait without blocking.